When the mode panel is hidden during a run, the keyboard focus can stay on one of its mode buttons even though that button is no longer visible. Typed keys then go to the hidden button and may be read as mode-button keys instead of reaching the trainer. While the panel is hidden, keys should reach the main window and be treated as ordinary typing.

Today MainWindow::Sync updates the widgets from the model, but nothing moves the focus when a widget is hidden. Qt can leave the focus on a widget it has hidden, so after the mode panel disappears, QApplication::focusWidget() may still be one of the mode radio buttons. ModeButtonIndex matches a widget only against WidgetOf(model_.optMode[i]), so a hidden button still matches. Its keys probably go to OptModeKeyDown instead of KeyDown. The fix has two parts. In Sync, if the focus widget belongs to this window and is not visible, I call setFocus on the window itself so the keys reach it. In ModeButtonIndex, I return a match only for a widget that is non-null and visible, as a second guard in case some event still arrives for a hidden button.

I considered clearing the focus instead, but then no widget would receive keys. Giving the focus to the window keeps key handling in one place. The check of focus->window() == this stops Sync from taking focus away from other top-level windows. The test should hide frMode, call Sync, and assert that the focus is null or the window. It should then press keys and check that they arrive as plain downs and ups, not as modeKeys.